Two tests each lower RLIMIT_FSIZE and ignore SIGXFSZ by hand, copying the same save-and-restore code. If an ASSERT or the write throws in between, the limit and the signal handler leak into every later test in the process. The limit should always be restored, and the setup should not be duplicated.

Right now the test for WriteFileAtomically, and the RegisterFilesTest save test, each call getrlimit, set SIGXFSZ to SIG_IGN, and drop rlim_cur to 64. They then run the write and restore both the limit and the old handler with bare calls. That restore only runs on the straight-line path. An exception from the write, or from Save(path), skips it. The process is then left with a 64-byte file-size cap, and every test after it fails in strange ways. The two copies are already the same line for line, and nothing keeps them from drifting apart. I'll move this into a small RAII helper in a shared test support header. Its constructor saves the limit and handler and applies the new ones, and its destructor restores both. It exposes Active() so a test can ASSERT that the limit really took hold.

I use the helper in a nested block around only the write. That way the limit is lifted before the EXPECTs run and before the failure message is formatted. In the unit test, written starts as true, so if the helper never activates, the result still reads as a failed test rather than a false pass. The tests still check that the write fails, that the error names the file, and that the old file stays whole.